Each /ping health check starts its own probe threads for a mount point. When a file system hangs, every later check probably leaves another thread blocked on it, so threads pile up. Checks of the same path should share a probe that is still running. Tests need a way to count unfinished probes.

Right now the accessibility and hang stages each run on a probe thread and wait at most 10 seconds. A probe that exceeds the limit is abandoned but stays blocked in the file system call. Nothing links one check to another, so with /ping polled against a hung mount, each check probably adds another stuck thread. I can't cancel a thread blocked in a syscall, so a pool or a cancellation scheme would not help. The fix is to stop starting new probes while one is still running.

I'll keep a never-destroyed registry of running probes, keyed by stage and absolute path. Each probe gets a shared mailbox that it fills exactly once. A later check joins that mailbox and waits until its own deadline. Two edge cases: relative and absolute spellings of a path must map to the same key, and if getcwd fails I fall back to the raw path. Thread creation can also fail, which has to surface as an error rather than a hang. I'll add ProbesInFlightForTesting to the header and note the sharing in the file comment. A test should use SetHealthCheckForTesting to set a short limit, run several concurrent checks against a blocked probe, and confirm the count stays at one per stage. It should then drop to zero once the probe returns.